When a frame is reloaded during blinking and its file ends before its last row, or its decoding is stopped at the time limit, the user is told nothing. The graphics screen suppresses the warning box. Blinking should tell these warnings on its own screen, as Load Image does on the desktop, so that doubtful frames are not taken silently.

Today the header offers WarnMissingRows and WarnDecoderStopped. Each builds its text and passes it to a warning box, which is skipped while the graphics screen is active. So a frame reloaded during blinking drops its warning on purpose, and nothing else reports it. LoadBlinkFrame only returns a bool, and the warnings of Load go nowhere. I want one function, LoadedFrameWarningText, that turns a reader FrameWarning into the text the user sees. RowsMissing and DecoderStopped get their messages. The kinds the image parameters already show (values truncated, values rescaled, keyword not understood) give "". Both the desktop path and the blink screen can then share the wording. I also expose WarnAboutLoadedFrame taking plain text, and drop the two narrow warners.

The readers' header includes this one, so I forward-declare FrameWarning rather than include it. The implementation file does include frame_read.h. LoadBlinkFrame must return optional warnings, with nullopt when the reader failed. The blink run shows each non-empty text with " Press any key." and uses the bare file name so the line fits. Callers of the removed warners still need a look. A test with the fake camera's missingRows should check that the blink shows the message and waits for a key.